Searching the text is slower than it needs to be, most of all for phrase queries and one-word queries. The phrase scan does needless work on lines that cannot hold the phrase, and a one-word query prepares the same pattern twice. Searches should return exactly the same lines and phrase places, only faster.

In scanForWordsAndPhrase, the callback for each line holding the lead word calls allWords.othersIn only while holdingPhrase is still empty. Once the first phrase hit is recorded, that check stops, and every line holding the word is searched for the phrase by stepping through word.findPadded. A line that lacks any of the other words cannot hold the phrase. So I want to always check othersIn and return early when it fails. Only the push to holdingAll stays gated on holdingPhrase being empty, because once the phrase is found the words' lines are not shown. One othersIn check per line is cheaper than walking every later place of the word in a line that cannot match. A test should pin down that phrase places and holdingAll come out the same as before, including lines that hold the word but miss another word.

In searchTerms, a query that is one word builds its FoldedPattern twice: once as the phrase and again as a word. When terms.phrase is set and the word is as long as the prepared query, I push a copy of the phrase instead. The size test probably relies on the prepared query being trimmed, which still needs a look. Building patterns should also take a fast ASCII path, and a one-word test should show both the word and phrase results hold.